When the data folder belongs to another user, usually because an earlier start ran under sudo, start-up fails with only the system's generic permission text. The message should say plainly that the folder belongs to another user. The folder must be left alone, neither used nor taken over.

Right now prepare_data_dir calls make_private_folder and, if that fails, returns the path followed by system_text of the error. HostCore::start repeats the same check by hand before it takes the instance lock. A folder owned by someone else, typically root after a sudo start, makes the call fail with EPERM. The user then sees only the generic system wording and has to guess that they need to take the folder back. I will move the private-folder step into its own function, make_data_dir_private. It maps EPERM to "папка принадлежит другому пользователю" and keeps system_text for every other error. prepare_data_dir then calls it through TRY before narrow_below, so both callers report failures the same way.

HostCore::start should call the new function too. That means it no longer needs the private_files and system_text includes. The header also needs a declaration. I am deliberately not chowning the folder or falling back to some other location: a folder owned by another user must not be used. The test needs root. It creates a folder, gives it to uid 65534, and checks two things: the exact error text, and that the owner is still 65534 afterwards.